On virtual machines, waiting on the hand-off queue until a deadline overshoots it. A sleeping thread wakes about 100 µs late. The download waits in 5-ms steps, so these delays pile up and slow it noticeably. Timed waits should end at the deadline, or very close to it, and never before it. They should still end at once when a hand-off is posted or the queue is woken. Very short waits, well under a millisecond, must also hold to the deadline.

Today HandOffQueue::WaitUntil records wakeCount_ and then makes one call to changed_.wait_until with the deadline. The predicate is true when tasks_ is non-empty or the wake count has moved. The whole accuracy of the wait rests on how quickly the OS wakes a sleeping thread. On a virtual machine that wake-up comes roughly 100 µs past the deadline, and across many 5-ms waits in the download this becomes real lost time. The fix is to sleep on the condition variable only until deadline minus a small margin, kSpunTail. After that I spin for the rest of the wait.

A natural idea for the spin is std::this_thread::yield, or sleeping again for a shorter time. On these machines any system call costs microseconds, and a shorter sleep only brings back the same wake-up lag. Instead each spin step is a small helper that issues a handful of _mm_pause instructions on x86 and does nothing on other targets.

Each spin step has to release the mutex. A poster can then take it, push a hand-off, and bump wakeCount_, so the predicate still cuts the wait short. If wait_until returns true during the sleep, I return straight away without spinning. If the deadline is already closer than kSpunTail, the wait_until call gives up at once and everything is spun. That matters for the 100-µs case.

kSpunTail has to be declared, probably in the header, and sized to cover the wake-up lag without burning much CPU. The tests should check that both a 30-ms wait and a 100-µs wait never return before their deadline, and that a post from another thread still ends the wait early.